The sort-and-add test for the event list checks only a few hand-picked column and order pairs against fixed strings. It never says how letter case is ordered. A regression in a column or direction it skips, a switch to case-insensitive or locale-aware comparison, or a row added to a sorted list landing in the wrong place could go unnoticed. I want the test to cover every column in both directions. Sorting should stay stable and compare the shown texts as plain UTF-16, so "CHECK IN" < "Check In" < "check in". Rows added after sorting should land where that sort puts them, after their equals.

Today `sortAndAdd` loads four records and appends one row before any sort. It then sorts by date both ways, by user descending, by action ascending and by time ascending, comparing each result with a hand-written string of object names. After that it checks that `sort(-1)` and `sort(EventList::ColumnCount)` leave `sortColumn()` alone. It then adds rows into a date-sorted list and into a date-descending list. The expected orders were worked out by hand, so they cover only the combinations someone bothered to compute. The object column is never sorted on, and several columns are checked in one direction only.

The data pins the comparison rule only through the action sort. "Check In" and "check in" appear, and the expected action order depends on how they order against each other, putting "check in" after "Check Out". The user column has no mixed case that matters. A switch to case-insensitive or locale collation would therefore fail the action sort. I want the rule stated, and plain `QString::compare` fits it: UTF-16 code units, so uppercase sorts before lowercase.

Adding more fixed strings would not scale, so the test should compute its own expectation. For each column and each order I build a fresh `EventList` so no state carries over between runs. I load the same log and add one row before sorting, then copy the current rows via `count()` and `row(i)`. I sort the list, add the remaining rows, and append them to the copy in the same order. `std::stable_sort` over that copy, with a comparator on the shown text of the column, gives the expected order. Ascending uses c < 0 and descending c > 0. Because equal elements keep their order, the rows added later fall after their equals. The descending case is stable in the same way, not simply reversed. That is exactly the behaviour I want to pin.

The shown text is picked by indexing action text, date, time, object and user at the column number. That assumes the column enum runs in that order from 0 up to `ColumnCount`. The old test used `ActionColumn`, `DateColumn`, `TimeColumn` and `UserColumn` by name, so I still need to confirm the numbering against the enum. The `EventRow` brace initialisers also assume a field order of key, text, date, time, object, user, which probably matches but is worth a look.

The data is chosen to hit edge cases. Objects "$/b", "$/B", "$/a", "$/A" and "$/Z" test case ordering on the object column. Action texts "Check In", "check in" and "CHECK IN" test it on the action column. Users "bob", "Alice", "alice" and an empty user test it on the user column, and the empty string sorts first ascending and last descending. Several rows share a date or a time, so stability is exercised on every column. One added row is older than everything, and one is newer.

Each run should compare the full object column with the expected order. It should also check that `lastRow().object` is the last expected object, so the notion of the last row follows the sorted view. Finally it should confirm that `sort(-1)` and `sort(ColumnCount)` are ignored and `sortColumn()` stays at the column just used. That replaces the single check the old test made after its time sort.